When a disk image or card dump has a partition table, a deep `scan` and `list` still work one partition at a time. Files in the space between partitions, such as a deleted partition, are never found. A deep scan should read the whole image. After one has been saved, `list` should show that whole-image result instead of splitting the listing by partition.

Right now RunScan and RunList send any source for which PartitionsOf returns a non-empty list to ScanPartitions or ListPartitions, whatever the mode. A deep scan therefore never sees bytes outside the partition table's entries. For scan, the fix is simple: when --deep is set, skip the partition path and scan the whole source. List is harder because it has no scan of its own to go on. It has to pick the whole image when --deep is given, or, with neither --deep nor --quick, when the newest saved result for the whole image is a deep one. An explicit --quick keeps the per-partition listing.

For that last check I am adding WholeImageHasDeepResult next to PartitionsOf. It resolves the text through app::SourceSession and asks app::LatestSavedMode for the newest mode. If Resolve fails, or nothing is saved, it returns false, so the listing falls back to partitions. Tests should cover deep scan of a partitioned image reaching the gap between partitions, and list picking whole-image versus partitions for each flag combination.